The single-line nick field ("OtherNameNick") does not reliably keep line breaks out. Pasting multi-line text with Ctrl+V or with the context menu's paste, or saving a nick from a selection that spans two lines, should never leave a break inside the field, the nick list or the saved profile. A break inside a value the profile stores one per line can damage the file. Each line break, whether LF, CR LF or a lone CR, should become exactly one space, so "line1\r\nline2" becomes "line1 line2" everywhere it appears.

Text reaches the nick field by three routes. Ctrl+V is QLineEdit's own paste, which reads the application clipboard. The context menu's paste item reads the harness's platform clipboard instead. The third route saves a nick from a selection in MainText and then chooses it from the nick submenu. Whatever normalisation I apply, it has to cover all three, and the test should exercise each one rather than trusting that one shared path handles them all.

The rule is that each line break becomes one space. CR LF counts as a single break, so it gives one space and not two. A lone CR and a lone LF also give one space each. Removing the breaks outright would join "line1line2" into one word, and turning every CR and every LF into its own space would double the gap on Windows text. The expected value in every case is "line1 line2".

The Ctrl+V case has a platform wrinkle. Under X11 the key event for Ctrl+V carries the text 0x16. The test should send exactly that event through QTest::sendKeyEvent with the text given, so the field still treats it as paste and never inserts a stray control character. A plain keyClick would hide that problem.

For the nick route, the saved entry itself has to be clean, not only the field after choosing it. So the test checks window.nicks() right after choosing N1 on the two-line selection, and only then picks the entry from the N2 submenu with ChooseNick.

The profile is the main reason this matters. It is written as CR LF separated key="value" lines, and a break inside OtherName would split one entry across lines. The test ticks cbAutoSave, closes the window and reads Profiles/Default.tfp with test::ReadBytes. It then searches for the whole line "\r\nOtherName=\"line1 line2\"\r\n", bounded on both sides. That needs the header that provides the file helpers, plus QCheckBox and QClipboard.

I will write this as one data-driven test with five rows: Ctrl+V with LF, Ctrl+V with CR LF, menu paste with CR LF, menu paste with a lone CR, and a nick saved from two lines. Each row starts from a cleared field and ends with the same two checks: the field text, then the stored profile line. The product-side normalisation still needs a look at each entry point to confirm where it best belongs.